When opening a picture window fails inside the interpreter, the exception is swallowed and the player only sees a generic "Syntaxfehler". Nothing records what actually went wrong. Maintainers need the real failure reported so such bugs can be diagnosed instead of looking like story syntax errors.

Right now openWinStatement calls story.services.showPicture. It rethrows tabort and turns any other std::exception into report(record.line, "Syntaxfehler"). The exception object is thrown away, so a real fault in the picture service, or in toNumber on values[0], looks like an author's mistake. The same silent pattern appears in parsing, saving, loading, start-up and line execution. I want one shared helper, reportInternalError from base/internalerror.h, that takes a short German context label ("Bildfenster" here) and the caught exception. Each site can then log the failure in the same way, and this is better than building ad-hoc messages at every catch.

In this handler I bind the exception, call the helper, and keep the "Syntaxfehler" report, so what the player sees stays the same. I also want to drop the separate tabort rethrow. That is only correct if tabort does not derive from std::exception, so I still need to check its definition in base/abort.h. Otherwise a "quit" would be logged and swallowed here. A test should make showPicture throw and check two things: the internal error is reported with the "Bildfenster" label, and the line still gets "Syntaxfehler".